Today the program crawls a site and writes the sitemap, but it says nothing about where the links stand. Users want two things. A check mode (the --check lines) should list the links found, report the broken ones, and end with a distinct exit status when any link is broken, so scripts can act on it. They also want a JSON report of the pages and their locations. That report can go to a file, alongside the other outputs and written just as safely, or to standard output, a device or a FIFO. This makes the crawl's findings usable by other tools.

Right now RunSite adds the start page, calls ScanPage with the page and link lists and the time stamps, then writes the sitemap entries and the outputs. Nothing records where each link was found, and nothing compares the crawl against the page files on disk. So there is nothing to base a check or a report on. ScanPage already walks every link, so the natural hook is to let it fill in a LinkReport when asked. I pass a null pointer otherwise, so a plain run pays nothing. After the scan I call Finish on the report with the page files that ListSiteFiles gives back, filtered by HasPageExtension. That is probably how pages that nothing links to get found. I need to confirm that against the LinkReport code.

The JSON report is built beside the sitemap loop. For each page it gets the path the located report recorded, falling back to the plain path when the index runs past located->pages(). It also gets the location from a new PageLocation helper and the same stamp the sitemap uses. PageLocation reuses EncodeLocation but skips XML escaping, since JSON escapes differently. It also keeps the rule that root index pages map to the base address alone.

Where the report goes decides how it is written. A regular file should go through WriteOutputFiles with the other outputs, so it is staged and renamed together with them. That is the kStaged case, with its own report_fs rooted at the start folder. Standard output, a device or a FIFO cannot take a rename, so with kHandBack the text comes back in RunOutcome.report, and the caller writes it once the outputs are in place. The check lines and the broken-link count also come back in the outcome rather than being printed from RunSite. The caller then decides the stream. When the report is on standard output, the check lines go to standard error. The exit status becomes 3 when checking finds broken links.

Edge cases: located must exist whenever json or check is set, since both dereference it. The index guard covers a page count that differs from the located pages. Tests should pin down several things. The staged report should appear only alongside a successful write. The handed-back text should match the staged one. Root index pages should get the bare base address. With --check, exit 3 should come only for broken links.